The shared test-support header for the fitter tests is wordier than it needs to be. Small helpers such as the parameter builder, the point record setter and getter, the synthetic loader and the scratch-directory cleanup each spread one idea over several lines. Other test files are moving to a flatter, more compact style, for example walking the n×n elements in a single loop. This header should read the same way so the support code is quick to scan. Every helper must behave exactly as it does today, because many tests depend on it.

Today SmallParams sets maxFrequencyPoints to 200, maxColumns to 40 and individualPoles on three separate lines. PointRecord::Set writes the real and imaginary parts in two statements, and get assigns the frequency and then returns the record's address. LoadSynthetic uses nested i/j loops and applies the asymmetry factor only at (0, 1). The ScratchDirectory destructor declares a local std::error_code just so remove_all reports errors instead of throwing. None of this is wrong. It is only longer than the compact style the sibling test files now use, where the 3-port host test walks its nine elements with a single index e and takes e / 3 and e % 3.

I'll join the short sequences with the comma operator, make get a one-liner that returns the pointer after the assignment, and turn LoadSynthetic's loop into one over e from 0 to n*n, with row e / n and column e % n. Element (0, 1) is e == 1, which I'll note in a comment. When n is 1, e only takes the value 0, and the old condition never fired either, so the results match. For the destructor I'll move the error_code into a member, ignored_. The non-throwing overload of remove_all is still used, so cleanup still swallows failures. The member lives as long as the object, so it is valid when the destructor body runs.

Nothing outside this header needs to change, since the signatures stay the same. The test suites that use these fixtures are the check. Synthetic loads must still produce the same matrices, with the asymmetry only at (0, 1). A symmetrize or asymmetry test that relies on that element would catch a wrong index mapping. The scratch directory must still be created and removed.